Only page windows warm their neighbouring pages today. The pages a pupil is most likely to open next are not drawn in advance. From the main menu these are the teacher's guide and the acknowledgments. From a topic screen they are the first key-facts page and the first notes page. So opening them costs a full draw. Those first pages should already be drawn when they open, just as page turns already feel like a plain repaint.

At present PageWindow::prepareNeighbours queues one QTimer::singleShot per neighbouring screen copy, 50 ms apart. Each one loads the picture through app().services.pictures and calls prepareOnScreen at the picture's size in pixels and the window's devicePixelRatioF. A RuntimeError is swallowed, because a missing page should simply show empty. All of that lives in PageWindow, so MainMenu and TopicScreen cannot reuse it. I mean to move the warming into one shared helper, drawPagesAhead(window, paths), in shell/DrawAhead. PageWindow then calls it from loadPage (when visible) and showEvent, and its private member and header comment go away. The helper probably hands the work to DrawnCopies::drawLater and its background CopyDrawer rather than running timers on the GUI thread.

MainMenu and TopicScreen call the helper from cameForward. WindowManager has to keep an ordered list of shown windows, so that the window underneath is told when the front one unloads. closeAll clears that list, so nothing comes forward on the way out. The timing walk must count a frame only once Image1.pictureShown() is true. Otherwise a frame flushed before the ahead-drawn copy lands would time the wrong paint. Tests should check that a missing first page still opens empty, and that the timings wait for the real picture.